A device on a multi-address machine sometimes stays silent to SSDP multicast searches, and could answer twice if we simply loosened the rule. Whether a group M-SEARCH reaches every listen socket joined on its interface or only one socket of the port depends on the kernel. The current rule can throw away the only copy when the socket that reads it is not the one for the chosen answering address. Every group search should get exactly one reply, from the right address, on either kind of kernel. Unicast searches should behave as they do today.

Today `AnswerAddress` handles a group search by computing the answering address with `GroupAnswerAddress`. It then asks `InterfaceOf` whether the reading socket's own address sits on the interface the datagram arrived on. If the socket is joined there and its address is not the answering one, it returns 0 and stays quiet, assuming a sibling socket got the same copy. That assumption holds only on kernels that copy the datagram to every joined socket. A newer kernel may hand the search to a single socket of the reuseport group. If that socket happens to be joined on the arrival interface but owns a different address, nobody answers.

The root problem is that the code tries to infer the kernel's delivery model from one socket's viewpoint, and it cannot. Instead of guessing, I want every socket that reads a group search to be willing to answer it from `GroupAnswerAddress`, with duplicates dropped afterwards. So `AnswerAddress` returns the group answer unconditionally for multicast destinations and reports through an out flag that the search was a group one. `InterfaceOf` then has no user here; I still need to check that nothing else calls it before deleting it. The arrival is read once in `OnSearchDatagram` and passed in, so both the address choice and the duplicate check see the same data.

For deduplication I keep a small ring of recent group searches on `MicroStack`. Each entry holds the sender address, sender port, arrival interface index, a 64-bit FNV-1a digest of the payload, and a steady-clock timestamp in milliseconds. A copy counts as a duplicate if a matching entry is younger than 100 ms. Copies of one datagram are read within a turn or two of the chain, so that window is generous. Otherwise the search is recorded and answered. The ring has eight slots, and the struct and array go in the header next to `MicroStack`'s socket arrays. Everything runs on the chain thread, so no lock is needed. Stale entries simply age out, so I don't think the rebuild after an address change has to clear them, though that is worth confirming. A tighter alternative, such as checking which sockets are actually joined, would reintroduce the kernel-behaviour guess, so I prefer the content-based check.

There are edge cases to weigh. A control point that deliberately resends an identical M-SEARCH from the same port within 100 ms gets one reply, not two. That seems acceptable, since the replies would be identical anyway. More than eight distinct group searches inside the window would evict entries, and a late copy could then be answered twice. I judge that rare and harmless beyond a redundant reply. The check runs before `SsdpParseSearch`, so malformed datagrams also take a slot; that costs nothing meaningful. An `at_ms` of zero marks an empty slot, which relies on the steady clock not reading exactly zero, and that is probably fine in practice. Unicast searches never enter the ring, since the flag is only set for multicast destinations.

Including the interface index in the key matters. If the same search arrives on two different interfaces, each may warrant its own answer from a different address, so those copies must not collapse into one.

A test should deliver one group search to two listen sockets on the same interface and expect exactly one response. It should deliver a group search to a single socket whose own address differs from the answering address and expect a response from the answering address. It should check that searches differing in sender, port, interface or payload are each answered. It should check that an identical search arriving after the window is answered again. Finally, it should confirm that unicast searches are answered exactly as before.